Several drawing calls in the tour spotlight overlay run past the line-length limit the rest of the codebase is moving to, and their continuation lines don't follow the wrapping style used elsewhere. This makes the file inconsistent with its neighbours and noisy to diff. I'd like it to match the project's formatting style, with no change to how the spotlight looks or behaves.

Today `spotlightPath` builds each hole with a single `addRoundedRect` call whose arguments overflow the line and leave the two corner radii split awkwardly. In `TourSpotlight::paintEvent`, both the `fillPath` call that dims the window and the per-control `drawRoundedRect` outline call run too long. Other widgets in this pass (`CapsuleButton`, `PatternRow`, the symbol drawing code) are being wrapped and re-indented the same way, so I'll treat this as a mechanical reflow driven by the shared style, not hand-tuned breaks.

Nothing semantic should move. The arguments stay the same: `holeGrowth` and `holeCorner` for the holes, `dimOpacity` for the fill, and `outlineGrowth` with `outlineCorner` for the outlines. The order stays the same too, with the dim fill first, then pen and brush setup, then the outline loop. I'll break after the adjusted rect so the two radii stay together. For the outline call, I'll wrap the whole argument list onto new indented lines, because even the first argument doesn't fit after the open parenthesis. No test needs to change. The real check is that the project still builds and that running the formatter again over the file changes nothing.